Today the switch counts that a session caches for a kept text survive after that text stops being kept. If the same buffer is then rewritten in place, the next search reuses stale counts and charges the wrong amount. Counts must be dropped whenever the kept text changes. Group-rule rewrites should also be able to share counts across rules, with correct restore even when a search throws.

Right now Session::KeepCounts just swaps the kept view and returns the old one. The cached scratch counts (countedLength, switchesCounted) stay as they were. If a caller later mutates the buffer where it lay and then searches it again, the session can reuse counts that describe the old contents. ReplaceInto guards its own span with a local struct that calls KeepCounts(before) on exit. That restores the view, but it never clears counts that belong to a text that may now change. My fix is for KeepCounts to call ForgetCounts whenever the new view differs from the kept one in data pointer or size. Re-keeping the identical span stays cheap, so a nested ReplaceInto inside an outer keep does not throw the outer counts away.

I also want an RAII class, Session::KeptText, to replace the ad-hoc struct. It restores the previous view in its destructor, so a throwing search still restores it, and it has a Moved method for when a rewrite relocates the text. RewriteGroup will then keep the group across all its rules and call Moved after each rewrite. A test should rewrite a buffer in place between two ReplaceAllIn calls and check that the second charges exactly what a fresh session charges.